Opening a text file with very many short lines takes far more memory than the file itself, most of all when it is not in Windows-1251 and has to be decoded first. At the peak, the file's raw bytes, the decoded text and a separate table of line views are all held at once, so a large file of this kind can run out of memory while opening. Opening should need less memory, and each foreign character must still be placed on the right line and at the right position.

Today DecodeText has CutTextLines build a std::vector<std::string_view> over the text and then hands it to TStringList through Assign. Each entry is a pointer and a size. For a text of very many short lines, that vector alone outweighs the text. On the decoding path it also lives beside both the decoded buffer and the original FileContent bytes, which stay alive until the function returns. The list has meanwhile gained a compact per-line word, with lengths of 64 KiB and more kept apart, and a Hold/AddHeld way to take a buffer over. So the intermediate vector is now the wasteful part.

I mean to have CutTextLines take the buffer by unique_ptr and return a TStringList that holds it, so no second table of views ever exists. On the Windows-1251 path this is a direct move of content.data. On the decoding path I reset content.data once decoding is done and before cutting, because cutting is where the memory peaks. I also keep the raw decoded pointer before moving the buffer into CutTextLines, since PlaceInLines still needs the text's start to turn offsets into addresses.

PlaceInLines then reads lines straight from the TStringList by Index, which removes the size_t casts, and it relies on held lines still pointing into the same buffer. The list's test already pins that down by checking that a held line's data() is the original address. I should still check that the held empty lines keep their place in the text, so the loop that advances past line ends stays correct. A test should decode a multi-line non-1251 file with foreign characters on several lines and check each one's line and position.